In the cash-book window, the column headings sit in a separate row of labels above the grid. Their widths are fixed, so they drift away from their columns when a column is resized or the grid scrolls sideways. The clickable Data and Cod. headings must keep sorting or filtering when clicked. The year box can only be stepped with its small arrow buttons, and Tab also stops on those buttons. An amount box that shows 0 or 0,00 has to be cleared by hand before typing. I want headings that stay over their columns, Up/Down keys that step the year, and a placeholder amount that is easy to type over.

At present `buildUi` builds the grid headings as a loose `QHBoxLayout`. It holds eight labels: `Label_Data`, a new "Tipo" label, `LabelCod`, then Importo, Saldo, Ric.n., Descrizione and ID. Each gets a fixed width of `pixels(kColumnTwips[i])`, and the layout ends in a stretch. That row goes into the main layout just above `MSHFlexGrid1`, and the table's own horizontal header is hidden. The labels are tied to the columns only by those starting widths. Any column resize, horizontal scroll or change in frame width therefore leaves a heading over the wrong column. The inventory and forecast-register windows have the same hand-built row and the same fault, so I fix it the same way in all of them rather than only here.

The header-based approach is a shared helper in `core/ui/GridHeadings.h`. `ui::GridHeadings::install` takes the view and a list of widgets, one per column, and places them in the grid's own heading row. The forecast register passes `nullptr` for a column that has no heading. So here the heads list becomes a `QList<QWidget*>` handed to `install`. The `hide()` call on the horizontal header goes, and so does adding `headRow` to the layout. I keep passing the existing `Label_Data` and `LabelCod` objects, not plain text. They carry the pointing-hand cursor and the event filter that drives `LabelCod_Click` and its sibling. I still need to check that clicks reach `FormCassa::eventFilter` once the helper reparents them into the header. I also need to check that the helper does not steal the mouse press for a section click. The simpler choice of header text on the model would lose those clickable labels, which is why I use widgets.

The year control is a pair of `QToolButton`s, `SpinUp` and `SpinDown`, stacked inside `SpinButton1` next to `TextAnno`. They take focus, so Tab stops on each arrow, and the text box ignores Up and Down. A real spin box behaves the other way round. I set `Qt::NoFocus` on both buttons and install the form's event filter on `TextAnno`. On a `KeyPress` with `Qt::Key_Up` or `Qt::Key_Down`, the filter calls `SpinButton1_SpinUp` or `SpinButton1_SpinDown` and returns true, so the line edit does not also act on the key. Every other key falls through to `Form::eventFilter`. Auto-repeat just steps again, which matches the buttons. The new branch comes after the existing `FocusOut` branch for `TextImporto`, and its type and `watched` checks keep it from touching that path.

For `TextImporto` I call the shared `ui::selectPlaceholderOnFocus` with "0" and "0,00". This probably selects the whole text on focus-in when it equals one of those values, so typing replaces it. The box already has this form as an event filter for `TextImporto_LostFocus`. The helper must not consume focus events, or the lost-focus handling that formats the amount would stop. That needs a look in the helper.

Beyond the sibling windows already changed, other grids may still use a hidden header plus a label row. A search for `horizontalHeader()->hide()` would find them.

Tests should pin down several things. Each heading lies within its column's section after a column is resized. Clicking `Label_Data` and `LabelCod` in the header still triggers their handlers. Up and Down in `TextAnno` step the year and are consumed, while other keys still edit the text. Tabbing past the year box no longer lands on either arrow. Focusing `TextImporto` while it holds "0" or "0,00" selects everything, but any other amount keeps normal cursor placement, and losing focus still runs `TextImporto_LostFocus`.